Today Korvel can be closed (main window, Esc, menu, or a signal) in the middle of a maintenance visit without the tool objecting. The unit can be left in test mode, with the heat pump or bypass still driven. Writes from an earlier STOP that never reached the unit are dropped without a word. After the end, the tool's timers, queued actions and buttons can still touch the link. The program should leave the unit in its normal state before it ends. If it cannot, it should say what was not written and let the user decide, except on a signal's shut-down.

Right now `QueryProgramEnd` simply returns true. Nothing stops a running visit, and `m_missingWrites` left by a failed stop is not tried once more before the end. `Timer1`, `m_resendTimer` and the action queue stay alive while the main window closes. `FormClose` also switches the Modbus panel back to poll mode 0 even when the program is going away. The tool agrees to the end without ever looking at the unit's state.

The end check needs to work in three cases. If nothing is under way and nothing is missing, it agrees at once and shuts the tool off the link. If a visit runs, it calls `stopRun(CurrentStep, false)`. If only a stop's writes are still owed, it sends them once more through `sendWrites`, keeps `m_missingReason` up to date, and logs when the unit answers again. I pass `Tell = false` because I show my own question afterwards. A separate notice from `tell` would only repeat it. Any writes still missing lead to a Yes/No `messageDlg` that names them. On No the program stays, unless `platform::ShutdownRequested()` is set by then, because a signal wants the end whatever the answer. Either way, an end with the unit not reset goes into the event log.

The main complication is re-entrancy. The tool's writes wait for the unit by handling events, so the end question can arrive while one of them is still pending. Stopping from inside that wait would nest the stop inside it. When `WartungLink::LinkInUse()` is true, I therefore refuse for now, set `m_endWanted`, and start a short `m_endTimer` (`EndCheckMs`, 50). Once the link is free, that timer closes the main window again so the question comes back cleanly. Before closing, it turns `Timer1` back on if a visit is still active, so the visit goes on if the end is refused that second time.

A second case is `m_busy` with no link in use. That means an action of the tool is sitting in a message box. Calling `runSerialized` there would presumably clear `m_busy` under the outer action, and `Serialized` would only queue the work. So in that case I call the put-back work directly, and otherwise I wrap it in `runSerialized`. While the question is open, `m_ending` keeps START from beginning a new visit.

Once the program agrees, `endLinkUse` sets `m_programEnd`, disables all three timers, clears `m_queue` and `m_tickDue`, and a second call returns true right away. A few other places need the same guard. `Serialized` and `stopRun` must bail out after the end, and so must `FormShow` and the service-report and operating-hours buttons. `FormClose` must stop touching the poll mode. I also want the stop to withdraw its windows before its writes wait, so a pop-up button cannot act for a visit that is being stopped.

Tests should cover these cases:
- With an idle tool, the check returns true and leaves all timers disabled.
- With an active visit and an answering unit, the end writes go out and no question is asked.
- With an unanswering unit, the question appears; No keeps the program with `m_ending` cleared, and Yes ends it and logs the missing writes.
- With a shutdown requested, no question is asked.
- While the link is in use, the check returns false and the main window is closed again afterwards.
- After the end, `Serialized` actions and `FormShow` no longer reach the link.